Today a filter's saved parameter file can only be loaded onto a filter of the same type that is already in the chain. Trying it on a filter of another type just fails. Users want to add a filter straight from its parameter file as a new entry at the end of the chain. This should work from the processing window's toolbar, from the main menu, and with a keyboard shortcut. The full-chain limit still applies, and the new filter should end up selected.

Right now TChainEditor::Add checks whether the chain already holds TFilterList::MaxFilters filters. If it does, it shows MsgChainFull inside a modal scope before any dialog opens. Otherwise it asks for a type, builds the filter, appends it and emits Changed. Adding from a file needs the same capacity check before its file dialog opens, so the user doesn't pick a file only to have it dropped. So I'm pulling that check out into RoomForOne, which returns false (with the error box where needed), and Add calls it.

For the append itself I'm adding Append(std::unique_ptr<TFilter>). The form gets the filter from its settings files for the chain's sample rate and hands it over. Append checks the chain, the adding flag, a null filter and the limit again. It checks those quietly, because the file dialog sits between RoomForOne and Append. It adds the item, selects the last row and emits Changed. The form's button, its Ctrl+Shift+O action and the main menu item all call the same handler. A test should pin down that a mismatched load leaves the existing filter alone, and that both the button and the key append a new filter at the end with it selected.